The stale-editor tests check the two flood cases unevenly. The test for an answer beyond 16 MiB only checks that fewer than 48 MiB were written. It does not check that the client stops at the answer bound, and it does not check the JSON error object. The header-flood test does check its bound and the error object, but it sits in a separate, near-duplicate test. I want both floods covered by one test that holds each case to the same standard: the same error text, the same error object, and a byte ceiling tied to the right limit.

Two tests cover flood cases today, and they are nearly copies of each other. AnAnswerBeyond16MiBIsNotReadWhole starts a StaleListener in Flood mode. It checks that the preset fetch fails with "HTTP request failed (7).", waits for the listener to be abandoned, and asserts that fewer than 48 MiB were written. AHeadOfEndlessHeaderLinesIsNotReadWhole does the same in HeaderFlood mode. It also compares preset.json with editorErrorObject and bounds bytesWritten by kMaxReplyHeadBytes plus the kernel buffer size. So the body flood is held to a loose absolute cap only, and its error object is never checked.

The loose 48 MiB cap cannot tell a client that stops at the 16 MiB answer limit from one that reads, say, 40 MiB. The tighter form the header test already uses, bound plus StaleListener::kernelBufferBytes(), is what actually shows the limit is enforced.

I'll fold both into a single test, AFloodedAnswerIsNotReadWhole. It loops over a small table of cases, each with a name, the listener's Answer, and the bound that should apply: kMaxEditorAnswerBytes for Flood and kMaxReplyHeadBytes for HeaderFlood. Every case then runs the same assertions. A SCOPED_TRACE with the case name shows which flood failed. I prefer a plain loop to a parameterised fixture because the two cases share the one ScopedStateDir and ScopedTimeouts setup, and two rows don't justify the extra machinery. I'll keep the 48 MiB check as well, since the comment says the offer is 256 MiB and that check states plainly that the client is far from reading it all.

There are edge cases to watch. A fresh StaleListener is made in each pass, so stateDir.advertise has to replace the earlier record. Since the second fetch must reach the second listener, that probably holds, but I should confirm advertise overwrites and does not append. The first listener is destroyed at the end of its pass, before the second is created, so the two shouldn't clash. The names kMaxEditorAnswerBytes and kMaxReplyHeadBytes are used without the mcp_stdio_http:: prefix the header test had. A using-declaration or a matching namespace in the file has to make them visible, so I need to check that, and add one if it is missing. The 60-second timeouts still make sure the bounds decide the outcome, not a deadline.

The test must fix four things for each flood: the failure and its exact message, the editorErrorObject JSON, the abandonment, and a written-byte count no more than the matching bound plus what the kernel buffers can hold.